On a printer with unprintable edges, texts land slightly off their place on the sheet. A 600-dpi printer with a 100-pixel margin puts a cheque's fields a pixel away from where they belong. Device positions should be measured from the sheet's true corner, so that cheques and labels print where they are laid out.

DeviceX and DeviceY currently subtract m_deadLeft and m_deadTop, the printer's physical offsets rounded to whole tenths of a millimetre, and then scale to device pixels. With 100 pixels at 600 dpi the offset is 42.33 tenths, but it is subtracted as 42. Every field shifts by that rounding error times the factor: the cheque's year text comes out at (2106, 206) instead of (2105, 205). The fix is to keep the unrounded offset next to the rounded one. The printer settings should compute the exact tenths, and the report printer should take both when it is constructed and in StartJob. The device conversion should use the exact value. I keep the rounded leftOffset and topOffset because other code probably still reads them, and that needs a look. The screen path zeroes both the rounded and the exact edges.

drawStoredPages uses the offsets too, so it should switch to the exact ones as well. Its stretched picture then starts at exactly -100 and ends at the sheet's far edge. In this cheque test, the expected position becomes tenths × 600 / 254 − 100, which puts the year text at (2105, 205). The label and report-printer tests change the same way. The cups-pdf check has to tolerate 0.15 mm in x, because that queue re-renders the page.